The saver program only draws through X11: in a window of its own, on a window it is given, or on the root window. On a Wayland desktop it cannot cover the screens. Users want an option, `--wayland`, that draws full screen on every output of the Wayland compositor.

Today the option parser knows `--window`, `--root` and `--window-id`, and `DrawTarget` has only OwnWindow, GivenWindow and RootWindow. I am adding a `--wayland` target. The parser seems to fold single-dash spellings into the double-dash name (`-window-id` and `-delay` already work), so `-wayland` should come for free. The target takes whichever of `--root`, `--window` and `--wayland` is given last. `main` hands the Wayland case off before it opens any X11 surface. For that, the stop-signal and clock helpers have to move out of main into a shared place, so the Wayland path can use them too.

The case I want the test to cover is `--root -wayland --delay 5` with XSCREENSAVER_WINDOW set to 0x99. The last target wins, so the result is WaylandOutputs. The window id stays 0, because that variable names an X window and means nothing on Wayland. The delay is 5 and fps stays off. The usage text needs to describe the new option as well.